When the app starts, it restores the main window and the settings panel to their saved positions and nudges each one back onto a screen if it would otherwise be out of reach. Each window is corrected on its own, with no regard to the other. After a monitor is unplugged or the layout changes, the two can end up on different screens or far apart, even though they were saved as a pair. Restoring should bring both windows somewhere the user can reach them while treating them as a pair, so that their placement relative to each other stays sensible.

Right now LoadIni calls placeReachably twice, once for the main form and once for panel(). Each call moves the window to its stored twip coordinates. It then builds the frame rect and a title-bar strip at least one pixel tall, and asks platform::reachablePlace for a corrected top-left. If that differs, it converts pixels back to twips with core::kTwipsPerPixel and moves the window again. Since each window is settled alone, the correction for the bus window knows nothing about where the panel went, and the reverse is also true. That is the cause of the drift. When a stored screen is gone, each window is clamped to whatever screen it lands near, and the pair gets pulled apart.

I want a single decision that sees both windows and every screen together. So I'll give placeReachably both forms and both stored positions. I move both windows first so their frame rects reflect the stored places. Then I describe each as a frame plus a title-bar rect and collect QGuiApplication::screens() into a list of geometry and available geometry. Qt puts the primary screen first in that list, and the placement logic can lean on that. The pure decision moves into a new placement module, app/WindowPlaces.h, with a reachableCorners function that returns a corner for the bus and one for the panel. It takes plain rects rather than QScreen objects, which keeps it testable without real displays. It also replaces the platform/Windowing.h include here. Whether anything else still uses platform::reachablePlace needs a look before that function goes away.

Each window is moved again only if its corner differs from its current frame top-left. That avoids a redundant Move when the stored place is already fine. The one-pixel minimum title-bar height stays, because a frameless or not-yet-decorated window can report a zero top margin.

Tests for reachableCorners should pin down several cases. Both windows already reachable on one screen must stay exactly where they are. If the bus's screen vanishes, the pair should move together and keep the panel's offset from the bus where it fits. A window whose title bar is under a taskbar, meaning inside geometry but outside available geometry, has to be pulled into the available area. With a single screen, the result should still be valid when the windows are larger than it.